The CLI test files each wrap the shared harness in their own local wrappers, for example a Spawn that only forwards to the shared spawn helper and a RunZelmora that takes a scratch folder it never uses. The host harness test also shells out through std::system with hand-built command lines. I want these tests to call the shared helpers directly, so there is one way to run the binary and no dead parameters.

In this file, Spawn takes a scratch folder, arguments and input, and passes them straight to zelmora::testing::SpawnZelmora. It adds nothing, and the only caller is the interrupted-run test, which loops over SIGTERM and SIGINT. Another suite has a similar wrapper, a RunZelmora whose TempFolder parameter is ignored, which makes callers build throwaway scratch folders. The host harness test builds shell strings around ZELMORA_BINARY and redirects output into temp files. I'll delete the wrapper and call SpawnZelmora by its full name at the one call site, leaving the signal loop and the temporary-file checks unchanged.

I could keep a thin alias, but an alias without added behaviour just hides which helper actually runs. In the other files, the wrappers give way to a using-declaration of testing::RunZelmora, and the host test switches to RunZelmora with a stdin file. The tests still need to pin down the exit codes, the exact stdout and stderr text, and that the interrupted run leaves no temporary file.